Showing the paste list entry currently pulls every byte of the pasteboard audio just to print its size and tell MIDI from audio. When another application owns a large item, that means a full transfer merely to draw a subtitle. The entry should show only what can be known without a transfer: the kind alone when the size is unknown. A paste whose size is already known to exceed the paste limit should be refused before anything is copied.

Today `PasteboardAudio::summary()` streams everything. It reads the whole file with `streamFile`, or each item through `readItem`, adding up the sizes and keeping the first four bytes to look for "MThd". For a foreign item, that is the full transfer, so the size shown is bought at the cost of the data itself. I want `SystemClipboard` to say what it can learn without a transfer. The base `describeItem` knows nothing and returns empty facts, and an in-process clipboard answers from the bytes it holds. A file of our own offer gets its size from `fstat` and its head from a short read loop. That loop retries on EINTR, stops on EOF or error, and trims the head to what it actually read. The file is opened with `files::openRegularFile`, probably so that special files are not read; I still need to check that function.

Size becomes optional. If any item has no known size, the total is unknown and the subtitle shows only "MIDI" or "Audio". The empty check `record.size == 0` still holds for a zero size that is known. Since a foreign item gives no head, MIDI is also recognised when the type's extension is "mid". `summary()` no longer fails, so `record()` gets simpler. `paste` checks a known size against `maxPasteBytes` before it creates the temp file. An unknown size still relies on the limit that applies while streaming. Tests should count the bytes a foreign clipboard hands out. A known-oversize paste should read none of them, while an unknown one should stop shortly past the limit, and both should leave the temp and target folders empty.